A scripted UI run fails whenever QTest warns that a key went unaccepted by its receiver. This happens, for example, with a Return on the card's material grid after the windows it opened have closed. That note is harmless because the window system drops such a key silently, so it should not fail the run. The program's own warnings must still fail it.

Right now qtMessage lets debug and info messages through, along with the offscreen platform's notes, and sends every other Qt message of warning severity or worse to fail() as "qt-message". QTest itself emits the warning "Keyboard event not accepted by receiving widget" when neither the receiver nor its window accepts a simulated key. A Return on the material grid, pressed once the windows it opened have closed, triggers exactly that. The application did nothing wrong, but the run is counted as failed.

I'll name the text as a constant next to the other patterns and skip a message only when it equals that text exactly. A substring match or a new regex could swallow real warnings. Muting all warnings of this type would hide genuine problems. An exact compare keeps the exception as narrow as the offscreen exception already is. A test should check two things: this exact message no longer fails the run, and any other Qt warning still does.